From Python, a loaded library can be exported to an FPS file, but it cannot be written back out as a library file. Users who load or build a library and want to save it have to drop back to the command-line tools. I want a `save` method on Library that writes the library file and, when the library carries names, its names file too. It should apply the same overwrite and output checks as the other outputs, treat the source file and its names file as inputs, and report ok plus messages.

The extension module already exposes `to_fps` through `ToFps`. That function collects messages in a `CollectingSink`, releases the GIL around the work, and returns a dict. Nothing comparable exists for writing a library file. The save logic probably lives in the indexing layer behind `SaveLibrary` and `LibrarySaveRequest` from `indexing/library_save.h`, so the binding only has to fill in a request from the Python-side `Library` and forward it. That is better than reimplementing file writing here, because the CLI and Python then run the same output checks.

I set `request.lib` and `request.role` from the library. Names and their recorded fingerprint go in only when `has_names` is set; otherwise names is null and the fingerprint is default-constructed, so no stale fingerprint gets written. Inputs matter for the checks. When the library was loaded from disk, its path and `NamesSidecarPath(path)` count as inputs, so saving over either one is caught. A library built in memory has an empty path and declares no inputs. `force` passes straight through. The GIL is released only around `SaveLibrary`, and the dict is built after the GIL is reacquired. The result keeps the `{"ok", "messages"}` shape that `ToFps` also returns.

I register `save_library` next to `to_fps` with the arguments library, output and force. The Python `Library.save` wrapper still has to be written on top of it. Tests should cover these cases: saving a library with names writes both files and reloads equal; saving one without names writes no names file; targeting the library's own path or its names sidecar is refused; an existing output is refused without force and overwritten with it; messages come back when `ok` is false.